The hotel season and price dialogs have no up-to-date pictures for the site or documentation. Taking them by hand is tedious, and they go stale whenever the dialogs change. Since the UI tests already open these dialogs and fill them in, it should be possible to get screenshots of both dialogs from a normal test run. This should happen only when the person running the tests asks for it and names where the images go. Ordinary test runs should stay unaffected.

The AddSeason and AddPrice helpers open the season and price dialogs, fill in their fields, check the state of btnContainerOk, and click OK. The dialogs only exist inside those callbacks, so that is the one place to take a picture of them. I'll add a small helper that takes the dialog and a name. It reads an environment variable, TOLVEX_SCREENSHOT_DIR. When the variable is set, the helper calls QWidget::grab and saves the result as site-<name>.png in that directory. When it is unset, the helper does nothing, so CI and local runs behave as before. I prefer an environment variable over a build flag or a separate tool because it reuses the existing tests and needs no extra target. The file probably needs cstdlib included for std::getenv; I still need to check that.

Timing matters for each shot. The season dialog should be grabbed after both dates are set and OK is enabled, right before the click. The price dialog I'll grab after the single price is typed but before the double price, while OK is still disabled. lblProblem probably shows its hint at that point, which makes a more telling picture. I won't check whether save succeeds: a bad directory just means no file, and the test's own expectations still run unchanged.